When 7-Zip extracts one large file, such as a big squashfs in an ISO, the progress stays still until that file is finished, which makes the run look stuck. Progress should move while 7-Zip works. It should follow 7-Zip's own percentage of the bytes, so the user sees steady movement.

Today RunSevenZipExtraction counts progress only when a "-bb1" line names an extracted file. It looks up that file's listed size and adds it. A single large entry gives no updates until it completes. I will pass "-bsp1" so that 7-Zip prints its percentage, and I need a pure helper in the seven-zip output header that finds the last percentage in a raw block. It has to run on the block before SevenZipLines applies the backspaces, because the indicator is written over in place and the line splitter drops those rewrites.

The helper takes at most three digits directly before a '%'. It accepts them only after a blank, a backspace, '\r', '\n' or the block's start, and only when the value is at most 100. That way a name like "50%off.txt" does not count. The caller then uses whichever is further, files named or percent of the run's total, and never shows more than the total. Tests should pin backspace-laden blocks, the last match winning, the start of the block, digits after a slash in a name, 250 and 1234 being rejected, and an empty block.